After a crash and reboot, the restored protocol can still show cars on the course. Today, opening the event file then fails with the "cars on the course" refusal. The operator cannot reopen the event for the race that is under way, and those cars lose their timing. What is wanted: opening the event should accept cars on the course when the event's last run has them started at the same tick with no time yet. They should stay running, so that a later stop still times them and is journaled. Any other car on the course should still keep the event closed and stay running.

Right now OpenEvent calls Mirror and then CarsOnCourse. CarsOnCourse refuses whenever the engine has anything running. After it opens the file, ShowRun rebuilds the protocol rows from the last run, and that wipes out any running state. So a race restored after a reboot can never be reattached. The refusal is right for cars the event knows nothing about, but not for cars the last run already recorded as started.

I'll keep the refusal when an event is already open. Otherwise, if the engine has running cars, I open the file first. Then I check each running protocol row: its Nr must match an entry in the last run that has no rawMs and whose startTick equals the tick parsed from the Hidden cell. If any row fails, I close the file again and return CarsOnCourse's error, so the event stays closed and the protocol is left as it was. SetHealthy moves below this check so that a refused open does not mark the controller healthy. ShowRun needs a keepRunning parameter, defaulted off in the header so other callers keep their behaviour. When it is on, ShowRun collects the running Nr and tick pairs first. For untimed entries whose tick matches, it writes the startTick back into Hidden, so the row stays on the course. I'd rather match on the tick than trust the protocol alone, because a car the restore sent back to waiting has no meaningful tick.

The test starts 7 and then 3, and clears 3's Hidden cell to mimic the restore. After reopening, 7 runs and 3 does not. Stopping 7 should give 41'000 ms and exactly one new Stop journal line. A renamed car (99) started outside the event must make the open fail with an error mentioning "Strecke", leave the event closed, and keep 99 running.